The tests for line breaks in mail settings are split in two, each with its own fake SMTP peer and fresh settings. That never covers a line-broken recipient given to settings that were just used for a successful send. I want one test that covers both a line-broken header value and a line-broken recipient against the same peer, in sequence. It should also confirm that the second attempt delivers nothing.

Today LineBreaksInSettingsStartNoHeader sends once with a value containing a line break. It checks that the subject arrives as one line and that the eml holds no "\r\nBcc:" header. LineBreaksInRecipientStartNoCommand builds a new SmtpPeer and new SMailSettings with a recipient of the form "ops@example.org\r\nRCPT TO: victim@example.org". It expects Send to return -1, one mail event, and no message 1 at the peer. Because each test starts clean, neither covers a rejected recipient that follows a good send in the same session state. Merging them into one test, renamed to cover both the header and the command case, closes that gap without another fixture.

When I reuse the peer and settings, the first send already leaves message 1 at the peer. So the "nothing delivered" check has to ask about message 2, not 1. The settings still carry the line-broken value from the first half, so the second send runs with both problem values at once. That is a fair combined case. The test keeps MailEvents().size() at 1 after both sends, which holds only if the successful first send records no event. I need to confirm that in the event code before relying on it. I keep the comment about the single malformed command that the server refuses, moved next to the recipient assignment.